Built-in fill patterns 2 to 6 (bitmaps 258 to 262) should be the five standard shades: all foreground, dark grey, checkerboard, light grey, all background. Today they come out almost solid foreground, so anything drawn through pattern 4, such as disabled shapes, looks solid rather than greyed.

Right now `BuiltInPattern` returns `GreyPattern(8)` for 257. For 258 to 301 it uses one linear ramp, `((id - 258) * 16 + 21) / 43`, spread over 44 ids. Near its start that ramp hardly moves: 258 and 259 give 0, and 260 to 262 give 1. So pattern 4 is nearly all foreground instead of the even checkerboard that disabled drawing relies on. One ramp can't serve both purposes. The first five ids need to be fixed shades, and the rest should still run finely.

I'll handle 257 on its own, as before. For 258 to 262 I'll look up a small table of shades at 0, 4, 8, 12 and 16, which is probably sixteenths of background, judging by `GreyPattern(8)` being the checkerboard. I'll start the fine ramp at 263 and fold its rounding so it stays inside 0 to 16: `((id - 263) * 16 + 19) / 38` gives 0 at 263 and 16 at 301.

Tests should check that:
- 258 is all foreground.
- 260 equals 257's checkerboard.
- 262 is all background.
- 263 and 301 hit the two ends of the ramp.
- 256 and 302 are still not treated as greys.